The image loader in our thumbnail view starts every decode from the UI thread. A worker's next job waits until the UI thread has handled the previous worker's result. While the view is busy painting, as it is during scrolling, the workers sit idle and tiles fill in slowly.

The ordering is also too coarse. All first looks go before any full decode, including those for rows above and below the screen, so the tiles actually on screen wait behind off-screen previews.

I want workers to keep going without the UI thread. I want the screen's first looks, then its pictures, to come before anything off screen.

Today `setWanted` fills `m_queue` and `m_previewQueue` and calls `pump()`. `pump()` starts one pool task per request through `onWorker`, up to `m_pool.maxThreadCount()`, counting them in `m_decoding`. Each task decodes and posts its result back with a queued `invokeMethod`. Only when that result is handled on the loader's thread does `--m_decoding` run and `finished()` or the preview callback call `pump()` again. So a freed worker slot is refilled only after the UI thread gets around to the queued call. While the UI thread is painting a screenful of tiles, decoding stalls even though the pool has idle threads.

The fix I want is for a worker to take its next job itself. I'll keep one list of pending `Job`s (request, whether it's a first look, fetched bytes) shared under a `QMutex`. `startWorkersLocked()` launches up to the thread count, but no more workers than there are jobs. Each worker loops in `work()`, pulling from the front until the list is empty, then decrements `m_workers` and returns. Results still go back by queued call, because the caches, `m_failed` and `m_previewsTried` stay owned by the loader's thread. Only the job list, `m_running`, a set of first looks in flight, and the worker count are shared.

I considered making `pump()` re-entrant from workers or using a blocking queue. Both would drag loader state across threads. A single mutex-guarded list is simpler.

Ordering goes into the list once, in `setWanted`. That function gets an `inView` count, where negative or oversized means all. The list is then built as: in-view first looks, in-view pictures, off-screen first looks, off-screen pictures. That replaces the old "all previews first" rule.

Remote requests no longer go through that list. They get their own `m_fetchQueue` drained by `fetchNext()` up to `maxFetches`. When a fetch lands, its decode is prepended to the jobs, since some view asked for it and it is already paid for. `fetchNext()` now runs from the reply handler, since `finished()` will no longer pump.

There are several edge cases. `m_running` now has to be set by the worker when it takes a job, and cleared in `finished()` under the lock, so `state()` must lock too. `state()` counts a queued non-first-look job as Loading, and a first look doesn't count. Preview dedup used to mark `m_previewsTried` up front. Now the key is only marked tried when the result comes back, so I need a running set checked in `setWanted`, plus a per-call set so two sizes of one file don't queue two first looks. The destructor must clear the job list under the lock before `waitForDone()`; clearing the pool is no longer enough, because a live worker would keep taking jobs. `run()` reads `m_options` from a worker, which is fine since options don't change after construction. The header comment claiming workers never touch the loader has to be rewritten.

The view feeder probably needs to pass how many of its wanted requests are on screen. With results arriving one at a time, it should also repaint just the matching tile.

A test should use one worker and mock decoders that record order. It calls `setWanted` with four files and `inView` 2, then polls without processing events. It expects looks a, b, decodes a, b, looks c, d, decodes c, d. That proves both the ordering and that no UI event loop is needed. The existing cancellation test has to loosen. The first decode may or may not have started before the view moved on, so "near" must be last and at most the first one may precede it.